The input folder checks have the NSIS self-extractor's 2 GiB data limit built in, but harwpack can now also pack with its own builtin self-extractor, which has no such limit and instead wants every file held open from the check until it is packed. Today each caller has to run the folder checks in the right order itself and pick the extractor-specific ones by hand. The folder check should be one shared sequence that lists the folder once, applies whichever limits and file-opening the chosen self-extractor needs, and stops early on errors, so adding or switching extractors does not mean editing the input checks.

Right now this header declares CheckFolderSize beside the generic folder checks, together with kMaxNsisData (0x7FFFFFFF) and kNsisBytesPerFile (4). Its implementation in the input code sums the sizes of the file entries, adds 4 bytes per file, and pushes an error naming NSIS when the total passes 2 GiB - 1. That is an NSIS fact sitting in the input layer. The order of the checks (input folder and folder name, ListFolder, contents, setup program, unpacked paths, size, then reading or holding the files) is probably repeated by the program code.

I want the input side to offer a single entry point that runs that order, with the extractor-specific parts supplied through a small abstract interface: one const call that appends limit errors for the listing, and one that opens the files as the extractor will read them. A flag or an enum naming the extractors would keep the input code aware of NSIS and the builtin packer. An interface lets the builtin extractor use an empty limit check (its archive table limits are checked while writing) and keep its HeldFile handles from OpenFiles until Make, while the NSIS side keeps its size check. So CheckFolderSize and its constants move next to BuildExtractor in the NSIS header, and this header includes the program header instead of the options check one.

The ordering carries the edge cases. The folder is listed only when both the input folder and the folder name pass, and nothing else runs if listing fails. After the content, setup, path and limit checks, any error stops before OpenFiles, because that step opens every file and may run out of handles. Warnings alone do not stop it. The entries are filled once, through the caller's vector, so the extractor can use them afterwards.

A test should use a fake that records its calls and check three things: a bad folder name never reaches listing, an error from the limit check means OpenFiles is never called, and a folder with only warnings still gets its files opened. The NSIS size message and its bound should stay as they are in their new place.